This benchmark's main() repeats its own start-up ritual by hand: a temporary settings location, the Qt application, curl's global init, and silent UI services. Every benchmark repeating this drifts apart. I want one shared, consistent setup, with the platform choice and accessibility made explicit for this check.

Right now main() builds its harness by hand. It creates a QTemporaryDir and points QSettings' native user scope at it, constructs a QApplication from argc/argv, calls curl_global_init with CURL_GLOBAL_DEFAULT, and installs a SilentServices instance through UiServices::install. Other benchmarks probably repeat the same steps, so any fix to one copy misses the rest. I am moving this into a shared BenchApplication that owns the whole sequence. Only the choices that differ between benchmarks become options. Here the check times what a user sees, so it must run on whatever platform the environment provides (offscreenUnlessNamed = false) and with only Qt's own accessible interfaces (accessibility = false). A comment records why, so nobody "fixes" it back to offscreen.

The order matters. The settings path has to be set before the application object exists. BenchApplication has to keep the settings directory alive for as long as app lives, and the services for the span they were installed within it, as the locals did before. It also needs to run curl's global init once. The QApplication include goes away here. I still need to check that BenchApplication keeps these guarantees and that the designated-initializer options struct compiles under the project's C++ standard. A test should confirm that settings writes land in the temporary directory and that the silent services are installed after construction.